Two game moments give the player no on-screen text. When the game ends, nothing says so. When a bounce bomb is launched, the player is not told how many are left. We want "Game" and "over" to fly in from opposite sides at game over, with the extra text effect only when text details are enabled in settings. We also want a centred message after each launch giving the remaining bomb count. Existing level, bounce-bomb hint and rotation-bonus captions must look exactly as they do now.

This file has a small helper, CentredText, in an anonymous namespace. It builds a FlyingText whose width is the letter size times the character count. It starts at minus that width, rests at 0.5 minus half the width, and leaves at 1.0. It keeps a constant y, and its phase times are 0.7, 2.0 and 0.7. ShowLevelCaption uses it for the "Level N" caption and, on level 1, for the bounce-bomb hint lines. RotationBonus uses it for "Rotation bonus !". Because it is file-local, nothing else can reuse it.

The new bounce-bomb message after LaunchBounceBomb wants exactly this behaviour: fly in, rest centred, fly out. Copying the helper into the game-flow code would give two versions that can drift apart. So I am moving it to a shared declaration next to FlyingText, named CentredFlyingText so the name reads clearly wherever it is included. The definition probably belongs in that header's source file, and I still need to place it there. Here, I only delete the local copy and switch the four call sites. Their arguments stay the same, so those captions should not change. The header comment says y is the top of the text. That means the launch message has to pass 0.5 minus half the letter size to sit vertically centred. "Game" and "over" do not fit the helper, because they rest side by side and leave the way they came. They also set effect parameters that depend on text_details, so they are built by hand.

Tests should check three things. When a launch is refused, no text appears. When a launch happens, exactly one text appears, showing the count after the decrement ("<2> bounce bombs remained" in the harness), centred horizontally and vertically. Game over should produce two texts with their resting x, size, y, phase times and effect values, with details both on and off.